The wizard's button captions (Back, Next, Finish, Cancel, Help) are written out separately in the Qt sheet and in the Win32 sheet. The two copies can drift apart, so the platforms may end up showing different labels. The wanted outcome is one definition of these captions that every platform uses, so the labels always match.

Today the Qt WizardSheet builds its five QPushButtons from QStringLiteral literals. The Win32 sheet sets the same Chinese captions in OnInitialized with wide literals passed to SetDlgItemTextW. Because the text is typed twice, a change to one copy, such as moving the &B or &N mnemonic, does not reach the other. I'll define the captions once as UTF-8 constexpr const char* constants beside WizardCommand in the shared header. Each platform then converts them: the Qt sheet with QString::fromUtf8, and Win32 through WideFromUtf8 in a small loop over id/text pairs. That needs a wide_text.h include there.

I'm choosing UTF-8 narrow strings over wide literals or QString because the header is used by both platforms and neither string type belongs in shared code. The source files probably need to be compiled as UTF-8 for these literals to decode correctly, and that still needs a check. A test could pin down that the Qt buttons' text equals fromUtf8 of each constant, mnemonics included.